Extraction misbehaves in two ways. A zip entry whose header claims a compressed size far larger than its uncompressed size is damage, but it currently goes down the fast whole-member path instead of failing the way minizip's own reader reports it. And an output folder given without a trailing slash is not handled the same as one given with a slash, for both zip and 7z archives. Both cases should behave consistently.

`extract_entry` currently picks `extract_whole` for any stored or deflated, unencrypted entry whose `uncompressed_size` is at or below `whole_member_limit`. It never looks at `compressed_size`. Deflate expands incompressible data by only a few bytes per block, so a compressed size well beyond the uncompressed size can only be a corrupt header. The whole-member path probably trusts those header sizes. I would rather send such entries to `extract_streamed`, where minizip's reader detects the damage and returns its own error, than write a second corruption check. My bound is `compressed_size <= size + size/16 + 4096`. The fixed 4096 slack covers tiny and empty members, and the 1/16 term covers block overhead on larger ones. I compute `size + size/16` in 64-bit; it cannot overflow for any realistic header. A test should take an entry whose compressed size is inflated past the bound and check that it fails with the same error and log line as the streamed path.

For the output folder, paths are probably built by appending entry names to `out_folder`, so a missing trailing slash would join the folder and entry names. I add the slash once, after `make_absolute`. In `zip_to_file` this happens before `real_folder` runs, so `out_real` is derived from the normalized form. `sevenzip_to_folder` also guards against an empty string. In the zip path I assume `make_absolute` never returns an empty string, but that still needs a look. A test should extract into a folder named without a trailing slash and confirm the files land inside it.